The scanner records the text of the line that follows each line feed. That text is copied from what flex has already read past the line feed, and flex keeps the first character of it aside. Nothing checks this copy where a line feed falls near the end of a buffer read, or inside a buffer grown for a long name. A flex upgrade that changes its buffer fields could break it without any test failing. This needs test coverage.

The lexer keeps line_counter and line_text in lexer_state. After a line feed, line_text is filled from the bytes flex has read past it, and it is cut at LINE_TEXT_MAX. flex holds back the first character of that text, so the copy has to rely on flex's internal buffer fields. That reliance is where things can break, and the risky cases are at buffer boundaries. One is a line feed just before, at, or just after the end of the first read. The other is a line feed inside a buffer that has grown to hold a very long token. Both the existing GrownBufferIsFilledAtOnce test and the reset test touch grown buffers, but neither checks line_text.

I'll add a test that loops over padding from 8180 to 8196 spaces before "a\n". That probably sweeps the first read's end, assuming the usual 8192-byte default, though I should confirm the read size. The test runs with and without a 40000-character name placed first to force growth. After the line feed it puts an empty line, one character, two words, and a 300-character line that checks truncation. Each case expects line_counter to be 1 and line_text to equal the line cut to LINE_TEXT_MAX. Failure messages will report the sizes. The reset test's comment claims a line is left incomplete, which no longer fits, so I'll trim that wording.